The HEVC SPS reader reports the coded picture size as the picture size. It reads the conformance window and then ignores it. A stream coded as 1920×1088 with a window that trims it to 1920×1080 therefore comes back as 1920×1088, which does not match what ffprobe reports. The reader should report the displayed size: the coded size with the conformance window cut, scaled correctly for each chroma format. The coded size should also stay available so callers can still see it. Sizes taken from the SPS should match what other tools show for the same stream.

Today ParseHEVC_Sps reads pic_width and pic_height with ReadUE and stores them straight into info->width and info->height. After that it reads conformance_window_flag and discards the four offsets. A comment states outright that the offsets are not applied. GetHEVC_SpsSize reports the same uncut values. The separate_colour_plane_flag is also read and thrown away, but it matters for the window. The offsets are counted in chroma units: SubWidthC and SubHeightC are 2 and 2 for 4:2:0, 2 and 1 for 4:2:2, and 1 for monochrome, 4:4:4, or when the planes are coded separately.

I will keep the separate-planes bit and read the window offsets before the overrun check. I will then apply the cut in its own small function that takes the chroma format, the separate-planes flag and the four offsets, and adjusts width and height. A separate function keeps the SubWidthC/SubHeightC table testable and readable, which is better than folding it into the bit-reading sequence. I will also store coded_width and coded_height in the info struct. The struct needs those new fields, which means its declaration has to change as well. Callers that relied on width and height being the coded size probably need a look.

The offsets are arbitrary UE values, so I will do the arithmetic in 64 bits: doubling the sum of two large offsets could wrap in 32 bits. If the cut would reach or pass the coded dimension, I will leave the size uncut rather than report zero or a wrapped value. The check is on both axes together, so a bad window changes neither width nor height. With no window flag, all offsets are zero and the size stays the coded one.

The tests should build SPSs in every chroma format, with separate planes set and unset and with assorted offsets. They should check the picture size and the coded size separately, including the no-window case and an oversized window. Both ParseHEVC_Sps and GetHEVC_SpsSize should be checked. The x265 table should then compare against the picture size ffprobe reports.